On processors with AVX-512, the fire effect runs its cooling pass with 512-bit vectors by default, because the first fire step always takes the widest vectors available. Measured on a Xeon with AVX-512, that pass is about a tenth slower than the 256-bit one, since a row is only five such vectors. The default should pick the fastest path, not the widest, so that AVX-512 machines get AVX2 automatically. Asking explicitly for 512, 256 or 128 bits through fire_use_vector_bits must still work wherever the processor supports that width.

Today widest_cool_rows calls __builtin_cpu_init and returns cool_rows_avx512 if the processor has avx512bw, otherwise cool_rows_avx2 if it has avx2, otherwise cool_rows_default. fire_step uses it when cool_rows is still null, and fire_use_vector_bits uses it for bits == 0. fire_use_vector_bits also leans on it for the explicit widths. It grants 256 whenever the widest choice is not the default one, on the rule that a narrower version runs wherever a wider one does. It grants 512 only when the widest choice is the AVX-512 version.

The problem is that "widest" has been treated as both "what to run by default" and "what the machine can do". I want to pull those two questions apart. The smallest fix would be to reorder widest_cool_rows so it prefers AVX2, but then its result could no longer answer whether 512 bits are available, and the explicit 512 request would break. So I'm adding a small capability query, processor_has(vector_bits). It returns the avx512bw check for 512, the avx2 check for 256, and true for 128. Alongside it, fastest_cool_rows returns cool_rows_avx2 when the processor has 256 and cool_rows_default otherwise. Each explicit request now asks directly about its own width and no longer infers support from the default choice.

The edge cases are these. On non-x86-64 or non-GNU builds, fastest_cool_rows simply returns cool_rows_default, and requests for 256 or 512 still fall through to returning 0. A machine that has AVX2 but not AVX-512 behaves exactly as before. On an AVX-512 machine the default changes from 512-bit to 256-bit, and 512 is still reachable by asking for it. Calling __builtin_cpu_init on every processor_has call is harmless. The comment above cool_rows_default needs to record the measurement and explain why 512 is opt-in, so nobody "fixes" it back to widest-first. I should also check callers or docs elsewhere that describe the default as "widest".

Tests should pin these down. fire_use_vector_bits(0) must select cool_rows_avx2 when avx2 is present, even on AVX-512 hardware, and cool_rows_default otherwise. A request for 512 must succeed only when avx512bw is present and return 0 otherwise. A request for 256 must follow avx2. A request for 128 must always succeed. An unsupported width such as 64 must return 0 and leave cool_rows unchanged. The output pixels should be identical across all three paths.